The datalogger simulator can only start with generated, preloaded records, and its state dump leaves out the recorded memory. Tests of the download path need to start it with known records, compare what arrives against the dump, and make "A"/"a" announce a wrong number of values per record.

Today the Datalogger constructor sets the memory layout from the active channels and then always calls preload, which fills the memory with simulated readings. toJson reports counters and the command log, but not the records themselves. For a test to check a downloaded file value by value, it has to know the exact records, as text formatted the way the device sends them. So I add a private loadRecords that reads a line-based records file. Values that are missing become 0, and the memory keeps the current layout. If no file is given, or the file cannot be opened, the constructor falls back to preload. After loading, start moves one timer step past the last record.

In the header I add a const memory() accessor so that a free memoryToJson(const Datalogger&) can sit beside the download code and reuse its reading, fixed and stamp formatting. toJson includes the memory only while it holds at most 2000 records, which keeps the dump small. The column-count fault is stored as m_claimedColumns, with -1 meaning the real count, and claimedColumns() exposes it to the download handler. A test should pin down both sides: a dump that matches a loaded file, and an announced count that differs from the values actually sent.